When a user has switched the interface to Finnish and tries to exit, or closes the window, with unsaved changes to a design file, the question asking whether to save should appear in Finnish. As far as I can tell, only the English wording, "The design has changed since it was saved in exit.kiila. Save the changes?", is ever checked. The Finnish text may be missing or may fall back to English. Finnish users need to understand this prompt, because answering it wrongly loses their work. Choosing Save must still write the file while Finnish is active.

The exit-question test is data-driven. Each row sets whether the design was ever saved, whether it changed, whether the window's close box is used, and which answer the fake platform gives. It then checks whether a question was asked, whether the program ends, and whether the file on disk holds the saved result. The check on the message compares `m_platform.messages[0].first` with one fixed English string. Nothing runs the flow with another interface language, so a Finnish user could get an untranslated or badly formed prompt and the test would not notice.

I'll add a `finnish` column and a single new row based on the plain "save" case. In the test body, after the design has been loaded and changed, I'll switch the language through `m_w->ImgLanguage_Click(2)`. Index 2 is probably the Finnish choice, and I should confirm that. The switch has to come after the change so it acts on a modified design, and before the exit, so the prompt is built in the new language. The expected text then depends on the flag: "Mitoitusta on muutettu sen jälkeen, kun se tallennettiin tiedostoon exit.kiila.\nTallennetaanko muutokset?" for Finnish, otherwise the existing English sentence. Every existing row gets `false`, so those cases behave as before.

I chose the Save answer for the Finnish row on purpose. The language switch must not clear the modified state, or the question would not be asked. Answering Save must still write the file, and the `saved` check on `designfile::read(file, error)->cracked` covers that. One row is enough for the translation itself. The Discard, Cancel and close-box paths do not depend on the language, so repeating them would add no coverage.

Outside the test, I still need to check that the Finnish translation of this message exists. The file name has to be filled into the translated sentence, not appended to the English one, and the line break has to sit where the expected string puts it. If the message is built with `tr` and an argument, the Finnish entry needs the same placeholder.